Every parameterised test suite names its rows with the same hand-written lambda, and one file also carries a private `scenarioName` helper that does the same job. Test rows should get their names from one shared place, so the copies stop drifting apart and new suites stay consistent.

Right now the IpEdit test instantiates `IpTextTest` with an inline lambda that returns `std::string(info.param.name)`. That same lambda is repeated in the date, numbered-key, seed, command-line and JPEG tests, and the catalogue tests keep their own `scenarioName` function. Each copy does the same thing: it uses the row's `name` field as the gtest suffix. I will put one `rowName` in a shared header under tests/support and pass it as the fourth argument everywhere. It needs to be a template, or a generic callable, that works with any param type that has a `name` member, because the row structs differ from file to file.

In this file the change is small. I include the shared header and replace the lambda. The generated test names have to stay exactly the same. That means the row names must still be valid gtest identifiers, which "SignIsRefused" already is. A quick run listing the instantiated names for `Texts/IpTextTest` should show the same names as before.